Screenshots in the generated guide print at inconsistent sizes. Today each window capture is placed at whatever width the layout gives it by default, so a small dialog can come out large and a big window small, and the type inside the screenshots varies from picture to picture. Every screenshot should print at the same scale, so the on-screen text reads at one size throughout the guide and a small dialog stays small. No screenshot may exceed the width of the text column.

Right now the screenshot source in main only reads the PNG from the image folder and checks that PngStoerrelse can read a size from it. The size is then thrown away. The TBilledBlok goes back with no width of its own, so whatever sizing happens further down ignores the picture's pixel dimensions. That is why captures of different windows end up with different effective scales.

The fix is to turn pixel width into printed width with one fixed factor. I'll use 0.6 points per pixel, which should put the window type at about 7.5 points. The Bredde field then holds that width as a fraction of the text column, capped at 1.0 so a wide window still fits the page. To do that the lambda needs the column width. That means the document's margins have to be set before the image sources are built, so I move the TDokument setup up and capture d.Side.TekstBredde() by value. I want a fixed scale and not fitting each image to the column: fitting would enlarge small dialogs, which is exactly the problem. Bredde is probably read as a fraction of the text width, and that is worth confirming where MarkdownTilBlokke or the layout consumes it. The cap needs std::min, so the file needs <algorithm>.

Edge cases: an unreadable file or an unreadable PNG header still returns nullopt as before. A very wide capture gets clamped to full width and so loses the common scale, which is acceptable. A test should check that two PNGs of different pixel widths get Bredde values in the same ratio as their widths. It should also check that an oversize PNG gets exactly 1.0.